The streaming benchmark only measures the general chat screen. Template agents also stream replies from the same model server, but nothing tells us whether their rendering keeps pace with the server, stalls the GUI thread, or grows memory badly. I want a way to run the benchmark against a template agent, the marketing screen's "Blog Post Writing", by passing "agent" as the first argument. It should press Generate on an empty form and print the same send time, render time, stall and memory figures. The output should say which screen was measured so the two runs can be compared side by side.

Today the benchmark builds an AskMeAnythingView on the stack, resizes and shows it, and sets a fixed message. It then starts the pulse timer and calls send(). It finds the last MarkdownView among the screen's children and waits while isAIProcessing() is true or the reply has not been rendered, up to a time limit. Everything after the wait depends on the screen in only three ways: how the request is started, how "still under way" is asked, and where to look for the MarkdownView. Those three are the seams for a second screen.

The wanted second screen is a template agent. MarketingGeneratorView takes the template title, so constructing it with "Blog Post Writing" should give me that agent's form. It exposes generateButton() and isGenerating(), which I can drive the same way the user would. Clicking the button on an empty form is the user's path, and it keeps the benchmark honest about whatever the button handler does before the request goes out. I still need to check that an empty form is accepted and actually sends a request. If the form validates its fields and refuses, the benchmark would otherwise wait out the whole limit and print nonsense.

So after starting, I check busy() at once and exit with an error if nothing is under way. That guard also helps the chat path. If send() ever quietly declines, for instance with no model selected, the run now fails fast instead of timing out. It does rely on both isAIProcessing() and isGenerating() turning true synchronously within send() and click(). That is probably so, since the server's reply only arrives through the event loop, but it is worth confirming for the generator.

For the structure, I could template the body over the screen type, or write two parallel blocks. I would rather hold the screen in a std::unique_ptr<QWidget> and capture the start and busy actions as std::function closures. The rest of main then stays single-path: resize, show, findChildren and the wait loop all go through the base pointer or the closures. The raw pointers in the lambdas are fine because the unique_ptr outlives every use of them in main. The set-message-then-send pair moves into the chat's start closure, after pulse.start(), where send() already sat. Because setNewMessage now runs inside the timed window, the chat run gains a small amount of work there. That cost is negligible, but I note it.

For the arguments, "agent" must come first and is consumed by shifting argc and argv. The existing "large" parsing, and the optional size after it, then work unchanged, so "agent large 5" combines the two. "large agent" would not be recognised as agent, which is acceptable as long as the header comment states the order. The first report line should name the screen ("template agent" or "general chat") so the printouts can be told apart.

Including generatorviews.h and QPushButton makes the benchmark target depend on the agents code. The build definition probably needs that library linked, which I should check. To test it, I would run both modes pinned as the comment advises. The agent run should find a MarkdownView, reach rendered ≥ 0 well inside the limit, and report figures comparable to the chat run. If the generator's view is not the last MarkdownView child, views.last() would pick the wrong one and rendering would never be detected. That needs a look too.